The command-line conversion has to exit with its "unwritable" code when an output file already exists or cannot be written. Today it works this out by recording every message shown and looking for a "File Exists" caption or text that begins with "Write error". That breaks as soon as anyone rewords a message. The area conversion only reports how many files it wrote.

The conversion should itself report how many outputs were refused because they exist and how many could not be written. The exit codes, messages and written counts should stay as they are.

Right now each single-file conversion returns a bool, and so does the shared `ConvertWhole` helper. A missing input, a name with no extension, an unreadable input, an existing output and a failed write all end up as the same `false`. `ConvertAreaFiles` adds up the `true`s and returns an int. The command-line runner needs to know why files were not written. Since the result has thrown that away, its message box keeps every caption, and it sets a flag when a text starts with "Write error", which is probably the text `ShowWriteError` builds. `RunConversion` then asks `Showed("File Exists") || writeFailed` before it sets `kExitUnwritable`. The real cause of the problem is that the bool is too narrow. The spying is how the runner copes with that.

One fix is to leave the message box alone and simply tidy the string checks. That still ties the exit code to user-facing wording, so I don't want it. Another is to change `ConvertTextToClimate` and `ConvertClimateToText` to return an enum in their public signatures. Every caller that only wants "did it write" would then have to change, and I haven't checked who those callers are. Instead I'll give the file a private outcome enum: Written, NotOpened, Unreadable, OutputExists and WriteFailed. The two conversions move into the anonymous namespace as `TextToClimate` and `ClimateToText`, and they return that enum. The public bool functions stay as thin wrappers that compare the result against Written.

`ConvertWhole` maps its paths in a direct way. An `EFileError` or `bad_alloc` from `build` becomes Unreadable. An empty optional becomes NotOpened, and a failed `WriteFileAtomically` becomes WriteFailed. In `ClimateToText`, `TClimateFile::Open` returning false is NotOpened, an `EFileError` there is Unreadable, and the existing-output check becomes OutputExists. The early exits for a missing dot or an input that cannot be found become NotOpened. None of the messages change, so interactive users see exactly what they see today.

`ConvertAreaFiles` then returns a small struct with three counts: written, outputExists and writeFailed. NotOpened and Unreadable are deliberately not counted, which matches the header note that they are the reasons "beyond inputs that could not be read". The switch names every enumerator, so adding a new outcome later will get the compiler's attention. `RunConversionTool` only wants the written count and takes `.written`, so its summary message and return value stay as they are. The header declaration and comment have to change with it. The comment no longer promises a plain count.

In the command-line file, the caption vector, the `writeFailed` flag, `Showed` and the `<algorithm>` include all go. `RunConversion` keeps a counts value that starts at zero when no files are present. Its "N of the M files" line reads `counts.written`, and it tests `counts.outputExists > 0 || counts.writeFailed > 0` before the missing check, keeping the same order of exit codes. Other callers of `ConvertAreaFiles`, if there are any, still need a look, because the return type no longer converts to int.

For tests, I want to pin down a few things. In a directory where the text output already exists, converting climate to text should count one outputExists and no written files, and it should still show the "File Exists" message. A write that cannot succeed, for example into a read-only place, should count writeFailed. An input that is missing or has no extension should count nothing at all. An unreadable input should show its read error but raise none of the three counts. A mixed list should keep the written count equal to the old integer result. Finally, the command-line tool should exit with `kExitUnwritable` in the exists and write-failure cases, even if the message wording were different.